The editor's scripted test driver has no way to paste a block from the web copy window into the timetable. Its commands can type, move, click markers, toggle copy mode, drag columns and answer dialogs. Pasting is one of the editor's main ways of filling a timetable, so scripts and fuzz runs cannot exercise it. A script command is wanted that pastes a block at the current cell, with the block's rows and cells given inline in the script.

The driver reads one command letter and an argument per step and dispatches in a chain of branches. For example, 'k' toggles ed_.sbCopyModeClick, 'd' moves a column and 'x' cancels. Nothing in the chain reaches sbPasteClick, which takes a work grid and a GridRect selection, just as the web copy window would hand them over. I am adding a 'p' command. Its argument is the whole block: rows are separated by ";" and the cells of a row by "|". The header comment documents this with the other commands.

To turn the text into the shape sbPasteClick expects, I split the argument on ';', split each row on '|', and fill a StringGrid cell by cell. StringGrid comes from sy_standard.h, which the file needs to include. I could have added an intermediate type or gone through the web copy window itself. Building the grid directly keeps the driver independent of HTML parsing, and the window is covered by its own table checks elsewhere.

The grid starts at 1×1. The width is the longest row's cell count and never drops below 1. The height is the row count, also at least 1, so an empty argument still yields a one-cell block. Ragged rows leave their missing cells empty. The selection covers the whole grid, from 0,0 to width−1,height−1. It is probably worth checking that SetCell writes beyond the current size before SetColCount and SetRowCount are called. A test should paste single cells, ragged multi-row blocks and an empty block at various cursor positions, and check that the editor's invariants still hold afterwards.